The Sogou and Youdao result handlers in the wallpaper search carry identical copies of the logic that shows the pager, lists the results and reports "no wallpaper" when nothing loads. Any fix to that flow has to be made twice. Give both services one shared path so they stay in step.

ShowSogouPage and ShowYoudaoPage each extract a TServicePage from the fetched page text, ExtractSogouPage and ExtractYoudaoPage respectively. Each then does the same three things: it passes r.Pager to FPager.ShowPager, passes r.Results to ShowResults, and shows MsgNoWallpaper with mkInformation when FResults.LoadInto() returns 0. Only the extractor differs. I want a private member that takes a const TServicePage& and performs those three steps. Each service method then shrinks to a single call that passes its extractor's result straight through. The extractor returns a temporary, so it binds to the const reference without a named local. ShowBaiduPage has a firstPage flag and probably works differently, so I leave it alone rather than forcing it into this helper.

The new method needs a declaration in the private section of the class next to ShowResults. Behaviour stays the same, including the order of the pager, the results and the empty-result message. A test should confirm that each service still shows its pager and results. It should also confirm the message box appears when LoadInto yields zero and does not appear otherwise.